The simulated depth sensor only ever produces frames at the fixed 320x240 sensor size with the built-in lens, whatever width and height the simulation options ask for. Other sensor kinds (network, replay) are moving to carry their own frame size and lens, so the simulator is now the odd one out. It cannot exercise other resolutions, and its output cannot be checked against a recorded take with a different lens. The simulated sensor should honour the configured width and height: it should render, encode, queue and deliver frames of that size, with a lens to match, end to end.

Right now SimulatedSensor sizes its depth, pixel and label scratch buffers with the fixed constant kDepthPixels. It asks the scene for the static depth image with only the pose, and it draws moving objects the same way. EncodeDepthPixels gets no pixel count. Deliver copies kDepthPixels values into the queue buffer, and Take resizes held frames to kDepthPixels. The scene's ray casting still uses a fixed principal point of 160 and 120, with one focal constant. So options.width and options.height never reach the renderer or the queue, even though the options carry them.

I want the sensor to hold one frame description, format_, built once in the constructor with ScaledDefaultFormat(options.width, options.height). Every size decision then reads from it. The scratch vectors use format_.BufferPixels(). RenderStatic and RenderMoving take the format, so the scene can build its rays from the lens's fx, fy, cx and cy and clip to the real width and height. OpenQueue gets the format so the queue's buffers match, which is how NetSensor and ReplaySensor are being changed too. I could instead pass the width and height to each call on its own, but then the lens would be worked out in several places and could drift. Keeping one format object keeps rays, encoding and queue buffers in agreement.

The difference between Pixels() and BufferPixels() matters. Scratch storage and the frames held in Take are sized with BufferPixels(). The encode step and the copy in Deliver use Pixels(), because only the real image should be encoded and copied. If BufferPixels can be larger than Pixels, perhaps for padding, then copying BufferPixels worth could read past what was encoded. Copying Pixels worth into a buffer sized from BufferPixels stays in bounds. format_ is declared before the scratch vectors, and it must stay that way, because they are built from it in the initialiser list. I should check the member order in the header. staticDepth_ comes from RenderStatic, and I copy it into depthScratch_ with std::copy. That is only correct if the scene returns an image as long as depthScratch_, so I need to confirm what RenderStatic sizes its output to.

Other pieces must move at the same time. The scene's RenderStatic and RenderMoving signatures change, and so does EncodeDepthPixels, which now takes a pixel count. QueuedSensor::OpenQueue gains a format parameter. ScaledDefaultFormat has to exist and scale the default lens to the requested size. NuiImageStreamOpen probably still checks for the 320x240 resolution flag, and I need to decide whether that check still makes sense when the options ask for another size.

Tests should first confirm that the default options still give byte-for-byte the same frames as today. Since ScaledDefaultFormat is given options.width and options.height, this probably needs those options to default to 320 and 240 so the lens and centre match the old 160 and 120. Tests should also run a non-default size, for example half or double the default, and check that delivered frames have exactly format_.Pixels() values. A ball placed at the centre of the view should land near the scaled principal point. And a free-running take should hold frames of the right size without reading past the encoded data.